Answering Yes to remove broken user command entries should rewrite the settings file in the layout it already had, with its indentation and CRLF line endings, not a normalized one. Existing files should keep their look, and the test should check the exact result.

The test loads user commands where entries 1 and 3 are broken and only "ok" survives. It asks about those two entries, then reads the file back. For No it already compares the whole file with the earlier bytes. For Yes it only checks that the CmdName1, CmdValue1, CmdName3 and CmdValue3 keys are gone and that CmdCnt=3, CmdName2=ok and CmdValue2=1B are still there. Those substring checks pass no matter how the rest of the file is laid out, so a rewrite that drops the leading spaces or turns CRLF into LF goes unnoticed.

The writing side probably needs a look to make sure it keeps the file's existing indentation and line endings when it deletes keys. I want the Yes case compared byte for byte against the expected text, with a leading space on each line and CRLF endings. The section header must stay, CmdCnt must stay 3 with no renumbering, and only entry 2's two keys may remain. A single QCOMPARE against either that text or before covers both answers.